A killed copy must never leave a file under the destination's name, and the copy must always be able to run again. One path breaks this today. On a volume without exclusive rename or hard links, the name is first claimed with an empty placeholder. A kill before that placeholder is replaced leaves it under the final name, and it blocks every later copy. A disabled crash test records this case. Publishing should no longer claim a name that way. The crash tests should then cover only what copying does now, with no leftover scaffolding for a path that no longer exists.

Right now the crash test's `copyInChild` helper forks a child that builds a `VerifiedFileCopy` from an `ExclusivePublisher` passed in by the caller, and it kills itself at a chosen checkpoint. The default publisher is used everywhere except in `DISABLED_AKilledCopyLeavesNoPlaceholderUnderTheFinalName`. That test configures the publisher so that `exclusiveRename` and `hardLink` both fail with `ENOTSUP`. This pushes publishing onto the placeholder route, and the child SIGKILLs itself at `replacePlaceholder`. The test then expects that nothing sits at the target and that a second `copyMeasuring` succeeds. It is disabled because the placeholder route cannot meet that expectation: the empty file is already under the final name when the process dies.

No test can fix this. Claiming a name with a visible empty file and swapping it later always opens a window where a kill leaves the placeholder behind. So the placeholder route itself has to go. Publishing should rely only on the ways that never expose a partial or empty file under the final name. A copy that cannot publish that way should fail rather than fall back. How the publisher and `VerifiedFileCopy` are reshaped belongs to their own code and tests, and I still need to check how the refusal surfaces there. In this file the consequence is simple. With no fallback left to force, `copyInChild` no longer needs a publisher parameter and can construct `VerifiedFileCopy` with its default. The disabled test goes away because the situation it describes no longer arises.

After dropping it, `ENOTSUP` and `failureOf` are no longer used in this file, so `<cerrno>` and the failure support header can go too. I'll keep `<csignal>`, which the self-kill still needs.

The remaining crash test still has to pin down the real property. Killed at chosen checkpoints and at random moments, a copy leaves either no file or a complete one under the destination's name, and it can be rerun. The test already counts kills that landed while a temporary existed and kills that landed after publishing, and it expects both counts to be above zero. That coverage is unchanged.